The loopback HTTP server in the test support cannot answer two questions the fetch tests now need. First, when it drips a reply body slowly and the client hangs up part way, there is no way to tell how much of the body reached the client while it still held the connection, so a test cannot show that a cancel stopped the download early. Second, a test cannot be sure the connection count already includes every connection made up to a given moment, so asserting "no new connection" needs a guessed sleep. Both should be answerable without fixed delays.

Today the accept loop polls the listener with a 20 ms timeout, accepts, handles the connection to completion and closes it. A timed-out poll or a failed accept just continues, so nothing records that the loop went round. A caller reading connections() cannot know whether a connection it just opened is still in the backlog or was never made. I want a counter, looks, that rises once per iteration whatever happened: after a poll timeout, a failed accept, or a full handle() and close. To avoid a separate early continue that skips the increment, I restructure the loop so accept only runs when poll reported something, and looks is bumped at the bottom every time. catchUp then waits until looks has risen by two since it was called. One rise is not enough, because the iteration under way at the call may have passed its poll already. The second rise means a whole iteration, poll included, started after the call, so at least one connection pending before it has been accepted and counted. catchUp takes a limit and returns false when that runs out. That can happen when handle() is busy with a long drip, because handling is synchronous and looks does not move meanwhile.

For the drip, counting bytes that sendAll accepted would mislead. The kernel takes writes into its buffer after the peer has closed, and usually only the next write fails. So after each chunk I peek at the socket with MSG_PEEK | MSG_DONTWAIT. A return of 0 means the client's end has arrived. A negative return other than EAGAIN or EWOULDBLOCK, such as a reset, means it is gone. A positive return or "would block" means it is still there. Only then do I add to dripped. The last chunk can be shorter than dripBytes, so I add the smaller of dripBytes and what is left of the body. That needs <algorithm> and <cerrno>.

Edge cases: a client that shuts down only its write side would count as gone. The fetch code probably never does that, but it is worth checking. The peek comes after the send, so a client that closes just after it still gets that chunk counted. At most one chunk is overstated, and tests should allow that margin.

Tests should pin down two things. When a fetch is cancelled mid-drip, bodyBytesDripped stops growing and stays below the body size. After catchUp succeeds, connections() shows that no retry connected. The limits passed there should probably come from the shared hung-test limit rather than ad hoc values.